Several source files each keep their own private copy of small byte-level string helpers: substring replace-all in the SVG path/recolour code, and ASCII case-insensitive comparison in the colour parser and the font matcher. These copies should be consolidated into the project's shared text helpers, so behaviour stays consistent and only one implementation needs maintaining.

In this file, recolour_for_dark walks kSwaps and calls a file-local replace_all in the anonymous namespace. That helper finds each occurrence of from, replaces it, and advances past the inserted text, so replacements never rescan their own output. The colour parser has equals_ascii_lower, and the font DB has same_name plus ascii_lower, all doing the same ASCII case fold. I'll drop the local copies, include text/bytes.h, and call zu::replace_all and zu::equals_ignoring_ascii_case instead.

This only holds if the shared replace_all also advances past the replacement. Otherwise a swap whose target contains its source could loop or double-replace. equals_ascii_lower folded only its first argument, and every caller passes a lowercase literal, so a symmetric fold is fine there. Tests should check that the dark recolour output is unchanged, that "BLACK" and "Transparent" still parse, and that "Monospace" and "SANS-SERIF" still resolve to the right family.